A headless export started with "-setlanguage CODE" plus one source folder is wrongly rejected as having more than one source. The complaint names the language code and the folder as the two sources. The language pair should not count as sources. A real second source should still be reported, naming the two actual sources.

Right now, when the first plain argument is "-setlanguage", CommandLineProblem raises the threshold from more than 1 plain argument to more than 2. It also shifts the reported pair to plain params 2 and 3. That is off by one. "-setlanguage" and its code are two plain arguments before the source, so "-setlanguage de /a" already has 3 plain arguments. It trips the check and reports "de" and "/a" as competing sources.

I will express the fix as a count of skipped leading arguments: 2 with setlanguage, 0 without. The threshold becomes skipped + 1, and the named sources are params skipped + 1 and skipped + 2. This works as an offset rather than three separate magic ternaries, and that is what caused the slip. Without setlanguage the result is unchanged: more than 1 triggers, naming params 1 and 2. Tests should cover "-setlanguage de --export=a.csv /a" producing no problem. They should also check that adding "/b" reports "/a" and "/b".